The codec sources and their tests do not follow the project's formatter settings. Some function bodies sit on one line, some lines run too long, and some aligned tables are padded unevenly. Bring the code into the formatter's style so that later edits produce only real changes and no formatting noise. Behaviour must stay exactly as it is.

In this file, ThrowInvalidGraphic has a one-line body. The kTypes extension table in GetImageType is padded so that its columns do not line up with the longest entries, the ".tiff" and ".tif" pair. The related test and encoder sources show the same problems: short functions and destructors on one line, over-long statements, and long aggregate initialisers. The probable cause is that the formatter's settings now forbid short functions on a single line, enforce a column limit and align braced-list columns, and the code was never reformatted afterwards. I will run the formatter instead of editing by hand, so the result matches what later runs will produce and the next real change does not carry whitespace churn.

This is whitespace only. The kTypes entries, their order and the throw of EInvalidGraphic with kInvalidStreamFormat stay the same. No new test is needed. The existing TypeFromName and size tests must still pass unchanged as evidence of that, and a formatter check in dry-run mode should report nothing.